Compiled tests answer entry lookups through their own code, separate from the code that plain entry files use. That code finds an entry, reads its body, finds a question's text, finds the introduction, lists entry names and checks whether a source exists. The two copies can drift apart, and a compiled test could then answer differently from the same entries in a plain file. I want one lookup behaviour that both share. Every current rule for compiled blocks must hold: case-insensitive matching, the newest entry winning, and the same "damaged" messages for a bad block.

Today `TCompiledEntryBlock::Load` validates the block and keeps a copy in `FData`. For each index record it builds a `TItem`. Each item holds copied `Header` and `Source` byte arrays, a decoded `Name`, a keyed `SourceKey`, a `Bracketed` flag, and the body's offset and size. `Load` also fills the `FByName` map. `ReadEntry`, `ReadQuestionText`, `ReadIntroduction`, `ListEntryNames` and `SourceExists` then walk these items. They search newest first where a single match is wanted, and `BodyLines` re-splits the body and skips two or three leading lines. All of this repeats what the plain entry-file side does, which now has a shared table type that can be built from bytes. A compiled block should answer through that same table.

So `Load` only needs to work out where each entry's parts lie inside the block and hand the block plus those positions to `TEntryTable`. Another option is to keep `TItem` and adapt it, but that keeps the per-entry copies and the parallel parsing. Another is to turn the block back into entry-file text and parse that, which copies everything again. Spans into the existing `QByteArray` avoid both. Name decoding, keying, bracket detection and body skipping then live in one place, so the lookup methods and `BodyLines` can go from this file.

For each record I take `offset` and `length` as now and keep the same range check. The error text and its one-based entry number stay unchanged. The header span defaults to the index copy at `rec + 1`, cut to `min(rec[0], 60)`. The source span defaults to `rec + 70`, cut to `min(rec[69], 10)`. These fallbacks cover entries with fewer than two lines of their own, as the old `line < 1` and `line < 2` branches did. I call `ForEachLine` with `offset` as the base, so the reported starts are positions in the whole block. Line 0 overrides the header span and line 1 overrides the source span. The body starts at the `next` position after line 1 and ends at `offset + length`. If the entry has no second line, the body start stays equal to the body end, so it is empty rather than running from some earlier line. The index copies sit inside the already-checked index region, so their spans stay in bounds.

The table is assigned only once every record has passed, and `Load` still calls `Clear()` first. A throw from `damaged` therefore leaves the block empty, and the lambda no longer needs its own `Clear()`. The out-of-line `Clear` disappears from this file. The header still needs a look so that `Clear` resets the table, and so that the declarations of `TItem`, `FItems`, `FByName` and the removed methods go away. Callers of the old read methods also need a look: they probably now go through the table, and its methods take over the same names.

One detail needs care. `ReadQuestionText` and `ReadIntroduction` skipped three lines, not two, and matched the intro by a header starting with `[^INTRO`. The shared table has to apply those same rules from the body start I give it, or these answers shift by a line. I should check that before trusting the move.

A test should load a compiled block and pin several cases. Names and sources match case-insensitively, and the newest duplicate wins. An entry with only a header, or with neither header nor source line, gets the truncated index copies and an empty body. A question's text and the introduction come out line for line as before. An offset below 13, or a range reaching past the index, gives the "lies outside its block" message with the right entry number and leaves the block empty.